Several history screens behave awkwardly, and their tests should say so.

The "Periodo no valido" refusal does not say what is wrong with the period. It should add a second line saying that the end date is before the start date.

An editor closed after something has been typed into it drops that input without asking. It should first ask whether to close without saving.

The no-history declaration does not say what accepting it will delete. Cancelling it also loses the chosen representative, so the user has to pick him again.

These tests should pin down the wanted behaviour.

Today periodDialogs builds the string it checks from the title of the first shown message plus `script.lastText()`. The "ends before" row expects only "Periodo no valido". page4EditorAndDeleting checks `s.lastText()` after pressing cmdNuevo with an empty customs office. page5PeriodsAndNoHistory queues two answers for frmSinHIstorico, cmdCancelar and then cmdAceptar. It clicks cmdSinHistMM, checks that the database is unchanged, picks the representative in fgMandatarios again, and clicks once more.

Each of these tests assumes the old behaviour. The period refusal needs its explanation, so that row now expects "Periodo no valido" followed by a newline and "La fecha final es anterior a la inicial.". Editors will now ask the DiscardQuestion when they are closed with typed changes. That adds a message after the refusal, so "last text" is probably no longer the refusal. In periodDialogs I compare `shown.value(0).text` instead, which pins the refusal itself and not whatever is asked afterwards. In page4 I check the last two messages: the "Aduana no puede estar vacio" refusal, then the discard question. This records the order the comment describes: the refusal comes first, and Cancelar asks before leaving what was typed.

For frmSinHIstorico, the dialog gets a label, lblSeBorra. It starts hidden, and tellWhatIsDeleted shows it only when given a non-empty text. Which caller passes which sentence still needs a look. So I do not keep the generic `answerDialog` for the first visit. I register an `onDialog` handler that reads the label with `showing`, presses cmdCancelar, and returns the result. The second visit still uses `answerDialog` with cmdAceptar. I keep the check that the database dump is unchanged after cancelling.

The re-pick was a workaround for the lost selection, so I remove it. I then assert the captured label text together with `wz->showing(state)`. The expected value is "Al aceptar se borra el periodo de la lista." followed by "1|0|1". Before the pick, the same check gives "0|0|0". Per the comment, "1|0|1" means Nuevo and his periods are still there, so the user need not choose him again. Joining everything into one compare gives a readable failure if the label or the state is wrong.

One case needs care. The "patent with blanks" row expects an empty message. `shown.value(0)` returns a default entry when nothing was shown, so its title and text come out empty, just as the old call did in that case. I also need the DiscardQuestion text to be shared, so the wizard driver header should hold the exact Spanish sentence once for all tests.